The short-key settings (UseSheetBreakShortKey, UseSheetOkShortKey, UseSheetHelpShortKey, UseSheetJumpShortKey) accept malformed values without complaint. A value such as "12abc" is taken as 12, and a value that is not a number at all is dropped with no word to the user. A key code should be a whole number. Any other value should leave the key unchanged, and the program should say which setting is wrong and why.

Today read_short_keys reads each of the four user strings into a 21-byte buffer and parses it with sscanf "%d". That scan stops at the first non-digit, so "12abc" becomes 12. The range is also unchecked: an out-of-range value overflows the int, which is undefined. Text that fails to scan is dropped silently. Other places that take numbers from outside, such as env_int, parse_int and the demo step reader, now go through Kov_Read_Whole_In. That function returns KOV_NUMBER_OK or a code that Kov_Read_Number_Text can describe. I'll use the same reader here, bounded to INT_MIN..INT_MAX, instead of tightening sscanf with a trailing %n check. That way a short key follows the same rules as every other whole number, including rejecting hex and trailing text.

When the setting is missing, the loop simply continues and the default key stays, with no message. When the value is present but bad, the default key also stays, and stderr gets the key name, the quoted value and the reader's reason, passed through Kov_Utf8_To_Console because the reason text may hold non-ASCII. This needs the kovnumread, kovcp and climits includes. A test should check that "27" is taken, that "12abc", "0x1A" and a value beyond INT_MAX are all refused with the key unchanged and a message on stderr, and that an unset setting produces no message.